When a job is recovered from its journal, the text typed last cannot always be put back. This happens when whole-line editing has turned the line it was typed for into no entry. The recovery check then aborts because the bytes written differ from the stopped job's. That case should be accepted, since the user is told about the text in a note.

The check in checkRecoveryFromJournal exits the stopped session with Exit1Click. If both jobs exited, it compares the bytes of target with recoveredBytes and aborts on any difference. Recovery in TranslationJob::recoverFrom is changing. When the journal has a pending field and currentEntry_ no longer matches journal.currentEntry, the text is not set into the field, because on another entry it would replace that entry's work. Instead the job shows notes headed "Not recovered:" that name the text and the line. The bytes then legitimately differ from the stopped job's, so this check would abort on correct behaviour.

I could make the check reproduce the lost text some other way, but the plainest signal is the notes heading the recovered job's windows show. I read recovered.windows().notesHeading and skip only the byte comparison when it equals "Not recovered:". The exit check stays the same. A test should pin down both paths: a pending field on a line that is no longer an entry shows the note and is not compared, and an ordinary recovery still matches byte for byte.